When a document is uploaded back to the server, whether through the upload form, the TUS API or WebDAV PUT, the user gets no sign that anything is happening. A large file can take a long time, and during that time the app looks idle or stuck. Downloads are getting a progress display, and uploads should get the same: while a document is being sent, the user should see which document is uploading and how far along it is. The display should go away when the transfer ends, whether it succeeded or failed.

At present the controller's three upload routes call the network directly. upload_via_form calls post with a multipart body, upload_via_api issues the TUS PATCH through dav_client, and upload_via_webdav calls dav_client->put. Nothing reports progress to the OS adapter while these calls run. The HTTP layer now forwards libcurl's progress counts to whatever TransferMeter is current on the thread. When a meter exists, it chooses the upload or download counts by its direction and, once the transfer has run for a set time, passes the percentage from them to the adapter. So for uploads, all I need is for a meter to be alive on the controller's thread, with direction upload and the document's name, during each send.

I scope each meter to a small block around the single network call rather than around the whole function. That matters for two reasons. In upload_via_api, the creation POST and the lock handling should not count as the upload, and only the PATCH carries the file body. The meter's destructor also clears the display when something was shown, so ending the scope right after the call means the tooltip is gone before any retry dialog or error prompt from no_answer or _retry_file_access_problem appears. To make this work, the reply variables have to be declared before the block. resp becomes a default-constructed ServerReply in the form path. reply becomes an explicit std::optional<ServerReply> in the WebDAV path, assuming put returns an optional, which I should confirm. The include of transfer_progress.hpp comes along with it.

Edge cases: the meter clears its display on destruction, including when the call throws, so an exception cannot leave a stale tooltip. A retry through put or upload_via_webdav creates a fresh meter. A test should check that a fake adapter sees upload statuses during each route and a cleared status once the route returns. Through an injected clock, it should also check that nothing is shown for a fast transfer.